The fuzz harness reassembles a song's output through the C interface in two places that are nearly copies of each other: one loop for an ordinary song and one for a song split between a session and a part session. They have already drifted apart. The split loop does not check that track pieces are non-empty, and it never compares the session's reported output size with what was collected. I want one reassembly path for both cases, so that split songs get the same checks as whole ones and later fixes cannot reach only one copy.

Right now `through_c_interface` starts a song, pulls pieces until `TOLVARIN_DONE`, and appends track pieces. It requires each track piece to be non-empty and to arrive before the head. It takes exactly one head piece of `tolvarin::header_block_size` bytes. At the end it requires `tolvarin_output_size` to equal head plus track, then returns head followed by track. `through_split` repeats that loop after `tolvarin_start_song_split`. It adds a `TOLVARIN_JOIN` branch that opens a part session over `part_size` bytes at `split`, drains it, reads `tolvarin_join_offset` and calls `tolvarin_join`. When the answer is 1 it appends the part's output from the offset on. Along the way it drops the `size > 0` check and the final output-size check. The split case is where I most want those checks, because the session's bookkeeping is at its most complicated there.

I'll merge the two into one `through_c_interface` that takes the image and an optional split, a pointer that is null for a whole song. The split's three values (where it starts, the part's size and the planned track end within it) travel together, so I'll put them in a small struct rather than adding three more parameters. The call at the split site builds that struct from the same expressions it passes today. The join work moves into its own helper. That keeps the main loop readable, and the branch that is unique to splitting stays in one place. I'd rather not keep two functions around a shared inner routine with callbacks, because the only difference between the cases is which start call is made and whether a join may happen, and a null check covers both.

The merged loop has to keep the ordering the split path relies on. `tolvarin_join_offset` is read before `tolvarin_join` is called, and the part session is closed only after its output has been copied. A `TOLVARIN_JOIN` status without a split is a harness failure, so I require `split != nullptr` as well as `!joined`. Once joined, any further track piece from the main session is an error, and the existing `!joined` requirement on track pieces carries over. An answer of 0 leaves `joined` false and the main session goes on producing pieces itself. This version checks that just as before.

The one behavioural change is that split runs now face the two extra requirements. The `size > 0` check on main-session track pieces should hold whether or not a split is in play. The output-size check is less certain. After a join, `tolvarin_output_size` has to count the part's bytes from the offset on, and I expect the session to do that, since it is told the part's output size in `tolvarin_join`. If the fuzzer trips on this, that points to a real accounting mismatch in the split path, not a harness mistake, and I want it surfaced.

Nothing outside this file has to change for the harness itself. The two call sites in `LLVMFuzzerTestOneInput` just switch to the one function, passing `nullptr` for the plain run and the address of a local split struct for the split run. Whether other harnesses or tests carry their own copy of these loops probably deserves a look.

What the fuzzer should keep pinning down is that both runs equal `expected[song]` byte for byte. Now it also checks that, in every mode, the session's reported output size matches what its pieces added up to, and that no empty track piece is ever handed out by the main session. A split run that never joins and one that joins at a nonzero offset should both reach these checks, which the choices already drawn from `a`, `b` and `data[3]` should give.